When a named object of the job protocol already exists with permissions that let other users read or write it, the worker still tries to use it. The window side should not open such a channel. The worker should not hear or report over it. Instead it should end at once with exit code 1 and leave no objects of its own behind. This matters because any other account could feed it commands or read its reports. The long full-size conversion test should also encode its video as h264 rather than mpeg4.

The worker and the window side meet through named objects whose system names come from NamedObjectSystemName, such as the job-exec event under kJobExecEventName. Opening one probably either creates it or attaches to an existing one without looking at its mode. That means an object someone chmod'd to 0666 is accepted as if it were private. The fix belongs in the shared open path: after opening, inspect the object's mode and reject it if any group or other bits are set. Checking the mode is better than trusting the creation mode, because an existing object keeps whatever mode it was given later. Both the window's channel and the worker need the check. The window reports the channel as not open. The worker, with nothing usable to talk over, exits with code 1 straight away instead of waiting for a command.

Edge cases: the object may belong to the same user and have been widened afterwards, so owner alone is not enough. The worker must also clean up whatever it created before bailing out, so no per-pid objects remain.

The test should create the event's shared memory object with O_EXCL at 0600, then fchmod it to 0666. Creating it directly at 0666 could be masked by umask. The test then checks that the window's Channel is not open, that a launched worker exits with 1 within kEndWithinMs, and that ExpectNoObjectsOf the pid holds. It calls Forget on the pid and shm_unlinks the object afterwards so later tests are not affected. Separately, I'm switching the full-size conversion test's video codec from mpeg4 to h264. The reason is probably which encoder the worker is expected to use, and it still needs confirming against the encoder setup.